When a user edits a client's general information and answers No to the question about updating the client's master, fields that only the master holds, such as the name, the sex or the DPIN, are quietly left unsaved. The status line still says "saved". The user should be told which of these edits were not saved, so that no one assumes they took effect.

At the moment, afterSaving records the LLP marker (when plan.updateMaster is set, the client is a firm and "chkmmr" has changed) and the loaded audit and PAN values. It then calls markUnchanged and sets the status line to "General information of client … for A.Y. … saved." When plan.updateMaster is false, anything kept only in the master is dropped, and the user gets no word of it. Because markUnchanged wipes the change state, I have to collect the names before that call. I take the list from keptIn(): an entry counts if it is not year-held (!k.year), if it applies to this kind of client (k.person when individual_, otherwise k.other), and if changed(k.control). I report its caption, joined with commas.

I considered asking again before saving, but the user has already answered the master question. A note on the status line is enough. The sentence is added only when the list is not empty, so an ordinary save still reads the same. A test should answer No after changing the name and expect the exact status line ending "Not saved, as only the client's master keeps them: Name.", with the year's own fields still written.